The rules fuzzer checks the rule-group and message-rule map documents only by comparing bytes against a hand-written reference and by checking that the tags balance. Nothing confirms that a real XML parser reads each element back as the engine's original text. An escaping mistake that the reference copies, or markup that balances yet parses differently, passes unnoticed. The diagnostics and project fuzzers are gaining this read-back check, and the rules fuzzer should match them. It should also keep building against the reworked serializer API, since the old rules header and the rule-appending helper no longer serve it.

Today the fuzzer builds a KoRuleGroupArray_C and a KoMessageRuleMap_C, writes the expected document by hand, and compares it with Utils::SerializeRuleGroups and Utils::SerializeMessageRuleMap. It then checks that the tags balance. For a single group and rule it compares one group and also appends one rule behind a "<Rule>" prefix through Utils::AppendRule. None of this parses the output. So a case where escaping and the reference agree, but a parser would decode something else, slips through.

The other fuzzers now record the expected leaf texts while they build the reference and then call ExpectReadBack with the element names it may meet. I'll do the same here. Before the group reference is built I clear ExpectedLeaves(), so the helpers that write the content record leaves as they go. After the byte and balance checks I read the written document back, allowing KoRuleGrouping, KoRuleGroupEntry and Rule. The map gets its own clear. I have to copy the leaves into a local mapLeaves right after building entries, before anything else can add to them, and then read back with KoMessageRuleMapping and KoMessageRuleMapEntry. When map is null the document is empty, and the read-back should cope with that. The helper needs a look to confirm it does.

Serialization now lives under xml/extras/Serialize.h, so the include moves there. AppendRule is gone. The project fuzzer uses a StringDestination where it used to append, and in the unit test that covered AppendRule the appending check now goes through WriteRuleGroups instead. For the single rule, the simplest check is Utils::SerializeRule against Content with no prefix, and the comment about text behind earlier output goes away. Appending is still covered elsewhere through destinations.

The read-back check should pin down a few things. Every leaf element, whether rule text, group names or mapping fields, must come back from libxml2 equal to the engine's raw string, including text with & and <. The unit test now expects these to be escaped while > and quotes stay verbatim. The read-back must also work for empty and null collections.